The forms' date and time text ("mm/dd/yyyy" and "hh:mm AM/PM") is written in several separate places, each in its own way. The main window has its own date-time helper, and the inpatient list formats dates by hand. Spellings could drift apart between printouts, lists and messages. All of them should write dates and times one shared way, and the CF3 printout's output must stay the same.

Today the CF3 printout asks calcfields for formDate and formTime. Those two sit in the calcfields header and wrap QLocale::c() with "MM/dd/yyyy" and "hh:mm AP". The inpatient list's dateText in calcfields does its own snprintf because QDate::toString parses the format on every call. The main window has dateTimeText, and the summary form and the holder message also call formDate and formTime. Date text has no business living in the computed-columns module. I'm moving it into a small shared place under base, with a date and a time function, so every caller uses it.

In this file, the digit picking reads fixed positions 0, 1, 3, 4, 6, 7, 8 and 9 of the date string. So the new date function has to keep the exact "MM/dd/yyyy" layout with zero padding. The time still has to come out as "02:20 PM" and "12:30 AM". The CF3 preparation test already pins both of these, along with the AM/PM field split on hour < 12. That test should keep passing unchanged. Besides its header paths, the test's only change is swapping its u8 helper for s.